When a command's telegram is too long for the request buffer, the terminal driver still sends something: an empty request goes out, the write reports success, and the exchange finally fails as a time-out, after any retries. That hides the real cause. An oversized telegram should send nothing, fail at once as a write error, and log a message naming the command and the buffer limit.

Today Vorn::buildTelegram is void and discards the result of frame_.build. When the text does not fit, the frame is left with an empty request, but sendCommand goes on into its retry loop and sendOnly calls writeTelegram on frame_.request(). The link accepts the empty write, so the failure only appears later as a reply time-out, and sendCommand may retry several times first. The cure is to have buildTelegram return bool. When frame_.build fails, it sets status_ to RunError::Write, fills message_ through setMessage with the label, the command text and TelegramFrame::kBufferSize, and logs it as an error when log_ is set. sendCommand returns false before the loop, and sendOnly short-circuits before writeTelegram. I keep this check in buildTelegram, not in writeTelegram, because only the build step knows the text was too long. An empty request could also be a legitimate outcome elsewhere.

The signature changes in the base class and in every override. The one that holds an Rlx40 binding needs its declaration updated, and Vorn2A builds its own truncated request, so it simply returns true. Other subclasses probably need a look. A test should pin down that an over-long command makes sendCommand return false with status Write, no bytes reach the link, and no retry happens. Short commands must behave as before.